Labels currently measure their text as soon as it or their font is set. That loads fonts and shapes letters for every window built hidden at start-up, even windows the user never opens. Measuring should wait until a label is first shown. Labels must still fit their text when seen.

Today TextLabel calls adjustSize() straight away in setCaption and again in changeEvent on every FontChange. adjustSize asks for the sizeHint, and computing that means loading the font and shaping the text. The windows are built hidden at start-up, so this work runs for labels nobody may ever see. Dropping adjustSize altogether is not enough. Qt only sizes a label that was never resized when it is first shown. After that, a new caption or a bold face must still grow the label. So I keep a measured_ flag. showEvent does the first adjustSize, and std::exchange makes sure that happens only once. From then on, setCaption and FontChange both go through a fitText helper that resizes only once measured_ is set. The accessible name is still set right away, because it needs no measuring.

TSheetForm::addLabel uses plain QLabels and calls adjustSize for the same reason, so I drop that call there too. Those labels get Qt's first-show sizing instead, and a comment explains why.

The test should open a sheet and visit each tab: page 1 for lblInstallOpis, and page 3 for Label1 to Label3. On each, it checks that every label's size equals its sizeHint and that its width covers the horizontal advance of its text.